The payday tests set up era names by writing both EraNames entries by hand, which lets them drift from how the program itself derives eras from the date. Tests should state the date they simulate and get the program's matching era names and data setup, including a date before 2019.

Right now PaydayPartsOfTheOpenMonth writes "平成" and "令和" into EraNames directly. The pre-2019 test fakes the older state by setting both entries to "平成", and its comment says that before 2019 both era names are the same. Both tests hard-code what the program is supposed to work out for itself, so a change in how eras are derived from a date would never show up here. Other test files repeat the same hand-written setup, along with TodayEra and DataFolder.

I will call the shared SetUpProgramData from program_data.h and give it a QDate. That means 2026-05-01 for the open-month cases and 2018-12-31 for the Heisei case. I am not adding a helper local to this test, because the other suites are moving to the same call. The pre-2019 test keeps reading EraNames[0] afterwards, so the setup has to fill EraNames the way the comment describes. That needs a look once the call is in place. The expected payday strings stay exactly as they are. If they still hold, that shows the derived era names match the values that were hard-coded before.